Asking the 2D graph view to show given x and/or y ranges at one shared scale can land the view far from the range when that range is narrow compared with its distance from 0. For example, a range near 1e100 only a few units in the last place wide ends up thousands of pixels off-screen. Either the range should be shown whole in the view, or the request should be refused with the view left as it was. Also, an axis that was not asked for should be centred on 0 rather than keeping its scrolled centre.

Today ShowRangesAtOneScale picks a ladder step and computes a trial corner. For a requested axis the corner centres the range. For an axis not asked for, it shifts the old corner so that the previous centre is kept, using oldSteps. It then normalises the trial scale, assigns it and calls ViewRangeChanged. It never checks where the range ends up after the view's corner is aligned to the grid. That alignment keeps the corner to 14 digits, so near 1e100 it moves the corner by far more than a range a few ulps wide. The view then shows another region entirely.

I will assign the trial scale and run AlignCornerToGrid and UpdatePixelScale myself. Then, for each requested axis, I map lo and lo+span through pixelsPerUnit and origin and require both ends to lie within the pane's first and last pixel, allowing half a pixel either way. If either end falls outside, I restore the saved scale, call UpdatePixelScale and RebuildMaps, and return false without ViewRangeChanged. Widening the range instead would silently show something other than what was asked for, so refusing is the honest result. The comparison is written as a negated conjunction so that a NaN position for lo also fails. For the unrequested axis, centring on -0.5·shown makes the view predictable whatever the earlier scroll was, and it removes the oldSteps arithmetic.

The existing test now expects an unrequested axis centred on 0 after ScrollView. A new test should pin the two golden ranges near ±1e100, which used to land about 3,000 pixels away. It should also run a property check over random magnitudes and tiny widths: an accepted range lies whole in the view within half a pixel, and a refused one leaves the scale byte-identical.